The source check that runs before an effect's shader text reaches the compiler gets nesting wrong and misses the most costly inputs. Every "if", "for" or "while" in a block counts as a level until the block closes, so a long flat run of ifs is refused as "nesting too deep". Meanwhile, text well under the token limit can still swamp the driver. Examples are calls that double at every level once inlined, a switch with many cases, huge local arrays, nested structures and "static" globals. Nesting should be counted per statement, and these expanded costs should be refused with clear messages.

Today `Nesting` keeps a stack of counters, one per open bracket. Each control keyword bumps the innermost counter and `depth_`, and a closing bracket drops one level plus that counter. A control therefore stays open until the enclosing bracket closes, not until the statement it governs ends. Two sibling ifs count as two levels, so a long flat chain of them trips `kMaxNesting` even though nothing is deep. Unmatched closers are ignored only by the `controls_.size() > 1` guard, and a mismatched closer just pops whatever frame is innermost.

I want each control to end with its statement. I'll keep one stack of brackets and control marks. A closer searches back for its own opener and drops everything above it. A ";" or a "}" whose enclosing frame is a control marks that a statement ended. On the next token, the open controls unwind, with two exceptions. An "if" followed by "else" stays, becoming an if-else, and a "do" followed by "while" stays too. "else if" then comes out two levels deeper per link, the "else" and its "if", which matches how the compiler reads it: a branch inside the else. A ";" inside `for(;;)` sits under a "(" and so ends nothing, which is what I want. The header comment on `kMaxNesting` still speaks of "the end of its block". It probably needs a look so it doesn't contradict the new behaviour.

The larger gap is cost. Counting tokens in the text doesn't bound what the driver receives, because the driver inlines every call and keeps every switch case. I'll add a `Shape` pass fed the same token stream. It finds functions the way they appear at the outermost level: a name, a parameter list, optionally a ":" semantic, then "{". Inside each body it records the tokens, the "case"s, the branches and every identifier directly followed by "(". Calls repeat in that list, so a callee counts as often as it is called. `Finish` expands each function over the call graph, takes the costliest overload of a name and checks against `kMaxExpandedTokens`, `kMaxCases`, `kMaxBranches` and `kMaxTypeRegisters`. A doubling call chain can be as long as the text allows, so the walk uses an explicit stack, not recursion. A callee still open is a recursion, which the compiler refuses anyway, so I skip it rather than loop. Sums and products saturate at SIZE_MAX so a doubling chain or a huge array length can't wrap back under a limit.

Registers come from the types. A built-in scalar or vector takes one register, a matrix takes as many as its rows, and "matrix" takes four. Structures and typedef names get their totals recorded as they close, and each declarator multiplies by any literal array length. A structure over the limit fails at its closing brace. A nested anonymous structure feeds its registers into the member that declares it. Locals add to their function's cost, and "static" variables outside functions add up as they are read and fail immediately. A declaration is a statement starting with a known type, after optional qualifiers. A type name followed by something other than an identifier or "<" is a constructor call, so it doesn't count. Commas inside initialiser brackets must not split declarators.

In `CheckShaderSource`, `Shape` is built beside `Nesting` and given each token after the nesting check. The loop stops on its first failure, and `Finish` runs only if nothing has failed yet.

Tests should pin down several cases. A long flat run of ifs must pass while deep real nesting still fails, and "else if" chains and do-while must unwind correctly. Doubling calls should fail on expanded tokens, and a big switch on cases. Big local arrays, nested structs and static globals should each fail with their own message. Recursion must terminate, and overloads must take the maximum.